Callers of the line reader cannot tell whether a line they just read contains control characters without scanning it again themselves. I want the reader to report this for each line as it reads it. A CR dropped from a CR LF end should also count, so that callers can reject or flag such input cheaply.

Today `LectorLineas::leer` finds the line end with a `memchr` for the terminator, which is CR when `separaPorCR_` is set and LF otherwise. It learns nothing else about the bytes it passes over, so any check for control characters would need a second pass over every line. My plan is to replace that search with one call to `primerControl` from the text helpers, on the available part of the buffer. If the first control character found is the terminator, the line is clean. If it is some other control character, I clear `limpia_` and fall back to `memchr` from that point to find the terminator. The flag is set to true at the start of each `leer` and only ever cleared, so a control character in an earlier buffer chunk still counts after a refill. The flag starts as false until the first read. I expose it through a const `limpia()` accessor.

A CR before LF is itself a control character, so CR LF lines report not clean. That matches the intent. In CR mode, a stray LF makes the line unclean. I still need to check which bytes `primerControl` treats as control (tab, DEL, and its return value when none are found, which I assume is the length). Tests should cover: a plain line reports clean; a CR LF line does not; a control character in the middle of a line, including one that lands in a later buffer refill; and a control character in the next line that must not taint the current one.